When the statistics command rates a batch of puzzles, a puzzle whose search runs out of its trial budget is treated like any rated puzzle. Its counters are written out and averaged, and the run still reports success. Such puzzles should be reported on stderr with their number and left out of example picking. The command should then exit with a failure status so scripts notice the incomplete results.

Right now Finish walks every row with a range-for and feeds each one to the ExamplePicker, as a collection or otherwise. It then prints the puzzle count and returns kExitOk unless writing failed. A row whose search was abandoned has no meaningful rating, but the picker can still choose it as an example by its counters. Elsewhere the row now carries an abandoned flag, and ResultsText already skips such rows in the averages and prints a placeholder for them. So in Finish I only need to keep these rows away from the picker and report them.

I switch to an index loop so the message can give the 1-based puzzle number. For each abandoned row I write a line to std::cerr, count it and continue. The results file is still written and the summary line still counts all rows. At the end the function returns kExitBadInput if any row was abandoned. I reuse that existing code rather than adding a new one. A test should check the exit status and that abandoned rows never reach the picker.